Today a picture's calibration is lost between sessions. When a picture, or the measurement file saved beside it, carries its own calibration, the program neither keeps that calibration nor tells the user that it differs from the one in force. Users want to be told on opening, and to be able to switch back to the picture's own calibration, preset name included. Without this, measurements come out in the wrong scale unnoticed.

The .Cal header currently defines CalibrationRecord itself: unit, real X and Y, and pixel width and height. It offers CalibrationInForce and StoreCalibration, the latter going through RulerCalibration's validation. The document now has to hold a picture's own calibration, and the measurement file has to write one. The document lives outside the measure layer, so the record has to move to a shared place, image/CalibrationRecord.h. The CalFile header then includes it instead of declaring the record. The record alone also loses the preset name. I want the name to travel with it, so that restoring brings back exactly what was saved.

I'll add a NamedCalibration pairing, presumably defined beside the record, and two wrappers. NamedCalibrationInForce reads the record plus presetName(). StoreNamedCalibration calls StoreCalibration and then SetPresetName. I reuse StoreCalibration rather than setting the fields directly, so validation stays in one place. The name is set last, presumably so that storing the sizes cannot overwrite it. Callers include the opening notices, the "use own calibration" command and the measurement writer. The command enables itself only when the records differ, ignoring the name. A test should round-trip a named calibration and check that an equal record leaves the command disabled.